The bound boxes in the limit editor accept any number that parses. A user can paste something like 100000000.01, -1e39 or 1e61 into a box, and it is stored as typed. The saved base cannot hold such values, so they probably do not come back intact when the file is reopened. Numbers the base cannot hold should be refused. When that happens, the box should show the stored value again. Every value a box does accept, up to a magnitude of 100000000, should survive save and reopen without any warning message.

Today `EditChange` parses the box text with `boxNumber(..., 40)` and writes any result straight into the current step's value. Nothing limits the magnitude. Whatever was pasted becomes the stored value, and the save writes it out even when the base cannot represent it. `showValues` already knows how to put a stored value back into a box: it formats with `valueBoxText`, skips the box if the text already matches, and otherwise sets the text and re-reads what is shown, so the stored value matches the display. That logic is locked inside a loop over all three boxes.

My plan is to split the per-box part into its own helper. `showValues` then calls it three times, and `EditChange` calls it for the one box when a parsed number fails an acceptance check. A refused paste therefore restores only that box, the one the user touched. The stored value stays as it was shown. I prefer this to a line-edit validator because a paste arrives as one whole string, and a validator would not show the old value again. The same limit probably also has to apply wherever values are computed rather than typed, such as the coefficient scaling. The chart rounding should also stop overflowing on huge values read from a base. Those are separate places that need a look.

The test should paste each text whole, using selectAll and insert as a paste does. It should pin down both sides of the limit: 100000000 and -100000000 are kept exactly, while 100000000.01, -100000000.01, 1e61 and -1e39 are refused. For a refusal, the box must show `valueBoxText` of the earlier value, and the stored value must equal that text parsed back. After Save as and Load, there must be no messages and the step must read {1e8, -1e8, fixed}. A second save must also be silent. The test needs std::optional for the expected result of each case.